The schedule window does not show what is actually scheduled. It remembers the last schedule applied from that window, so a check set up from corvantis-scan, changed by hand, or removed since is shown wrongly or not at all. The window also has no record of whether the check sends a desktop notification. Nothing lists the scheduled checks or says when each one runs next. The installed timer and service files should be the single source of truth: the window and the scanner should read them back, list every check, and report each timer's next run.

Today this header mixes two jobs. One is pure text: the Schedule struct, ParseSchedule and ScheduleText, OnCalendarText, UnitBaseName, and the TimerText, ServiceText and CrontabLine that render a ScheduledCheck. The other is installation: ApplySchedule writes the unit files and enables them through systemctl, and ScheduleProject wraps that for a saved project. The window keeps its own record under a settings key, "Schedule/" plus the unit base name. That record only knows about schedules applied from the window. It can disagree with the timers that exist, and it never stored the alert arguments, including --notify.

I want the unit files to be what everyone reads. I'll move the text half (Schedule, the parse and text functions, ScheduledCheck, the unit texts) into its own schedule_units.h. This header includes it and keeps only what touches the unit folder or systemctl. On that side I add three things. ReadScheduledCheck takes a folder and a project and rebuilds the check from that project's timer and service. ScheduledChecks returns every corvantis timer in the folder, by name, with its check. NextRuns asks systemctl list-timers and passes the next-run text through as systemd prints it, with "-" for a timer that is not running. NextRuns reports through an error string when systemctl cannot be asked. That case should not look the same as a timer with no next run.

ScheduleProject goes. It took the alert arguments as given and decided the environment for the caller. The scanner now builds its own command from the options it carries into a scheduled check, so callers should assemble a ScheduledCheck and call ApplySchedule themselves. Every current caller of ScheduleProject needs a look. The window's load() switches to ReadScheduledCheck on UserUnitFolder(), and its notification checkbox follows whether --notify is among the extra arguments. The settings key and its helper can then go.

The reader is the delicate part. It has to invert what TimerText and ServiceText write. OnCalendar text maps back to daily or weekly, with the weekday and a whole-minute time. The service's command line splits back into the scan program, the project path, and the remaining arguments, minus the fixed --project FILE --save prefix. Each Environment entry comes back as "NAME=value". The splitting must survive quoting, so project paths with spaces need to round-trip. A timer whose calendar or service does not parse should read as no check rather than a wrong one. A project with no timer returns none. The listing only picks up files following the corvantis unit naming.

Tests should write a check with ApplySchedule or the text functions and read it back equal. They should cover daily and weekly schedules, a path with spaces, environment entries, and --notify in the extra arguments. They should check that the listing finds each timer under its own name and skips unrelated units. They should check that a folder without a timer gives none. NextRuns should report an error, not an empty answer, when systemctl is unavailable.